When someone types a value the rocket motor screen will not accept, Apply Changes (or Enter) quietly replaces it with the nearest allowed value. The user sees a different number in the field and gets no reason. Examples are a chamber length shorter than the charges need, or a throat wider than the chamber. The screen should tell the user on its hint line which field was refused, what they typed, the bound it was held to and why. Once values are accepted as typed again, the usual save hint should come back.

Today `take` walks the motor fields and, when a charge is selected, the charge fields. It reads each one through `take_number` into `motor_value` or `charge_value`, and afterwards the motor clamps whatever is out of range. The field then shows the bound, for example a chamber length raised to the larger of the chamber diameter and the charges plus 0.5 cm. Nothing records that a value was changed, and the hint slot keeps showing `k_save_hint`. That leaves the user guessing. The fix is to remember what was typed into each field before the motor adjusts it, compare it with what was kept, and write a sentence into the hint rect.

I will put the wording in a free function, `motor_refusal(field, typed, kept, chamber_diameter)`, outside the anonymous namespace so a plain test can call it without building the screen. It returns an empty string when the field index is out of range or the value was kept as typed. Otherwise it names the field by its label cut at " (", so "Chamber Length (cm)" becomes "Chamber Length". It then gives the typed value, "at least" or "at most", the kept value, and a reason. The reasons live in one table with a raised and a lowered entry per field, motor fields first and charge fields after, so the message follows the field order. Adding a special case for each field in `take` would get messy.

There are three edge cases. Chamber length has two lower bounds, so when it is raised and the kept value equals the chamber diameter, the reason becomes "the chamber diameter" rather than the charges. A typed value that is not finite cannot be printed sensibly, so that form says the field was refused and which value was kept. The raised/lowered choice is written as `!(typed > kept)`, so a NaN counts as raised. In `take` I also need to know whether the charge fields were read at all (`with_charge`). Otherwise I would compare charge fields that the user never typed into.

`show_refusal` sets the hint rect to the message it is given, or back to `k_save_hint` when the message is empty. Enter must report too. I still need to check that Enter goes through the same `take` path.

The tests should check the full message text for a chamber length typed below its charges. They should check that the field shows the bound to two decimals, that a later accepted value restores the save hint, and that a throat of 500 sent with Enter is held at the chamber diameter with an "at most" message. Direct tests of `motor_refusal` should cover the chamber-diameter reason, an upper bound, a charge field, the non-finite form, and empty results for an unchanged value and for indices 12 and -1.